When some files cannot be written (a full disk, a missing folder, or a working copy too large to open again), the window's warning about them falls short. It lists only bare file names, so two files with the same name in different folders cannot be told apart. It can pop up over a box or dialog that is already showing, such as the one a failed save raises. It does not say which files will not be retried until their content changes. Retrying every file on every clock tick also costs the window work for as long as the disk stays full.

Today `timerOutHandle` calls `UnwrittenFiles::instance().retry()` on every tick, so each pending file is tried again each time the clock fires. While the disk stays full, that is repeated failing I/O inside the window's timer. The reply path also seems to retry; the tests now expect only the clock to do it. I want the timer to call a cheaper entry point, `retryDue()`, which probably retries only files whose turn has come and leaves throttling inside UnwrittenFiles. That keeps this file's timer code trivial. It also stays the one place retries happen, with or without the printer's replies.

In `tellUnwrittenFiles` the list is built from `QFileInfo(file.path).fileName()` plus the reason. The path is already relative to the working directory (the tests expect "blocked/Misc.json" and "config/profile/Mesg.json"), so I show `file.path` as it is and drop the QFileInfo include. The reason now comes as words without the file name, so nothing is doubled. Some entries, like a working copy that would not open again, carry `retried` false. For those I append a note that they will not be written again until the content changes, so the user does not wait for a retry that never comes.

The ordering problem: a failed save raises its own MessageBox, and then its working copy fails and queues this notice, which would land on top. I check `QApplication::activeModalWidget()`. While a modal is up I reschedule with a single-shot timer every `kNoticeWaitMs` (250 ms) and return before `takeUntold()`, so nothing is consumed early. Rescheduling with `this` as context means no call outlives the widget. A notice that keeps waiting only polls, which is cheap. Tests should pin down paths rather than bare names in the reported entries, reasons that don't repeat the file name, and the not-retried entry for the oversized Mesg.json. They should also check that replies no longer trigger writes.